When an update run finishes, the engine reports the "ready" version by pulling a fixed positional field out of the raw step record. This is brittle and can go out of step with the record format. The reported version should come from a proper reading of the recorded CRC-list entry, so the version users see is reliable.

In UpdateEngine::followStep, the Finished branch builds an UpdateOutcome of kind Ready. It gets the version by calling extrahiere(step.record, 6), which picks out the seventh field by index. That hard-codes the record layout in this file. If the layout shifts, or a record is shorter than expected, the outcome silently carries the wrong version. I want the record parsed in one place, a parser for the CRC-list record that exposes a named recordedVersion, so every reader agrees on what each field means. This file only needs the shard_records header added and the extrahiere call replaced. The other outcome fields stay the same: game_, false, an empty value, false.

Elsewhere, nearestVersion no longer takes the list and game paths. That is probably part of the same move to structured records, and its callers still need checking. A test should feed followStep a Finished step with a known record. It should assert that the Ready outcome carries the recorded version. It should also cover how a malformed or truncated record is handled.